Converting a passphrase to key bytes decodes the UTF-8 input into a temporary list of code points. That temporary is cleared by hand: once on each early return for bad input and once more at the end of the conversion. This is easy to get wrong. Any new exit path, or any copy the string type makes on its own, can leave passphrase characters in memory. I want the decoded code points to be cleared automatically whenever they are freed, the same way the output bytes already are. The conversion results must stay exactly the same.

Right now `DecodeUtf8` builds a `std::u32string`. It reserves `s.size()` up front so the string never reallocates, and on every invalid-input path it calls an `invalid` lambda that runs `SecureFill` over whatever has been decoded so far. `PassphraseBytes` then clears `text` with another `SecureFill` after mapping it to bytes. Every way out of the function has to remember to clear the buffer. A `u32string` can also hold short contents inline. In that case, moving it into the returned `std::optional` probably copies the characters and leaves the source buffer uncleared, which the manual fills never reach.

The sturdier fix is to make the container itself responsible. `SecretBytes` already uses `WipingAllocator`, so I'll add a local alias, a `std::vector<char32_t, WipingAllocator<char32_t>>`, and return that from `DecodeUtf8`. A vector always stores its elements on the heap through the allocator. Moves hand over the same buffer, and anything released is cleared on deallocation. With that in place the `invalid` lambda goes away and the early returns become plain `std::nullopt`. `out += cp` becomes `push_back`, and the final `SecureFill` in `PassphraseBytes` is no longer needed. I'll keep the `reserve(s.size())` call because it is still a correct upper bound (every code point takes at least one byte) and saves growth steps. The comment about avoiding reallocation goes, since a reallocation would now clear the old buffer anyway.

Once `SecureFill` is gone from this file, the `cipher/bitops.h` include can go too. `<string>` gives way to `<vector>`. I still need to check that `WipingAllocator` and `std::string_view` reach this file through `fileenc/passphrase.h` and don't depend on the dropped includes. I also need to confirm that `text->size()`, `empty()` and iteration in `PassphraseBytes` work the same on a vector.

The tests should pin down that behaviour is unchanged. Valid UTF-8 that maps fully to cp1252 should produce those bytes. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes should all fall back to the raw input bytes. Text that does not map fully to cp1252 should also fall back. An empty passphrase should produce empty output. If the allocator has no test yet, one that checks deallocated memory is zeroed would cover the new reliance on it.